A test that drives the simulator from another process through its control line can only manage the line itself, such as sending bytes, reading what arrived, the line settings and reset. It cannot reach the simulated unit. It cannot add or clear faults, set or read stored values, change the firmware revision or the "+v" answer, make commits fail, delay replies, or count and wait for commands. A test running in the simulator's own process can do all of these. Cross-process tests need the same control over the unit, so they can set up and check these cases too.

Today TSimHost::Control holds the mutex and splits the line into a verb and its rest. It handles the line commands and hands "received" to Received. Anything else with arguments becomes "error unknown command", and then the argument-free verbs such as "drop" are checked. The unit behind FSim already exposes everything through TSimUnit: AddFault, SetValue, Value, SetVersionText, SetRevision, SetReplyDelay, SetCommitFails, WaitForCommands, ClearFaults, ResetStore, ClearCommands, CommandCount and CommitCount. The control protocol just has no verbs that reach those calls.

I'll put the unit verbs in a separate private UnitControl(verb, rest) and call it from Control right after Received. Control keeps shrinking that way, and an empty return can mean "not mine," so the unknown-command error still fires. An empty return works as that signal because every real reply starts with "ok" or "error". Inside UnitControl, verbs that take arguments come first, each with its own checks. Revision must be below 100. reply-delay and the wait's timeout must be at most 600000. commit-fails accepts only on or off. wait-commands needs exactly two numbers. After those, a non-empty rest means no match. Then come the bare verbs: clear-faults, reset-store, clear-commands and counts. "fault" reuses ParseFault so the text matches --fault. "set" splits at the first blank and unescapes the value with UnescapeArgument, so a value can hold blanks as \x20. A missing key, a missing value or a bad escape is reported as "error set takes a key and a value". "value" answers with uppercase hex bytes, because stored values may hold any byte. "version" with no text goes back to the revision's own answer (nullopt).

One edge case is that a bad argument, such as "revision 100", falls through to an empty return and Control reports it as an unknown command. That is acceptable, but the wording is a little vague. wait-commands blocks while the control mutex is held, so other control commands wait behind it. I should probably check that the client's Command timeout allows for MS.

The header comment needs the new verbs listed, and the client side gains a BytesFromHex helper to decode "value" replies. Tests should cover: set followed by value round-tripping bytes that include a blank and a backslash; version with and without text; counts after clear-commands; wait-commands returning 0 on timeout and 1 once enough commands arrive; revision rejected at 100; and an unknown verb still producing the unknown-command error.